The simulated File History configuration manager answers GetDefaultTarget and QueryProtectionStatus with E_NOTIMPL, so any code or test that asks for the current backup target, its URL or name, or how well this PC is protected cannot be exercised off Windows. Both should behave as Windows does: return the configured target, or say none is assigned, and report protection state plus the last backup time.

Today the simulation's ConfigurationManager has no notion of a default target or of protection status, and the COM shim on top simply stubs both calls out. I want the behaviour in the simulation layer, in plain std::string terms, so the COM wrapper only converts to BSTRs and builds the IFhTarget object. That is why I'm declaring a small DefaultTarget class that holds the URL and answers GetStringProperty for FH_TARGET_URL and FH_TARGET_NAME, with a TraceRelease like the manager's. The name is the URL's last part, so trailing backslashes have to be skipped: a share path gives its share name and a drive root gives the drive.

GetDefaultTarget should fail before loading, give E_POINTER for a null out, and return kNoTargetAssigned when the configuration has no target. QueryProtectionStatus derives the state from backup status and target unless the settings override it, and gives the UTC time of this user's backup of this PC, or "" when there is none. Tests should pin the name extraction, the no-target error, the null-pointer results and the time text.